The SDL player cannot show a stack's own cursor properly. A stack selects its cursor by number, but this window system can only show a custom pointer if some caller first hands it a ready-made RGBA image and hotspot. Nothing supplies that, so stack cursors do not appear as they should. The SDL player should show a stack's chosen cursor by its number, drawn from the player's own cursor art. Numbers with no art should fall back to the arrow, and switching between cursors should be cheap, since pointers change constantly as the mouse moves.

Today `CursorFor(CursorShape::kCustom)` returns `custom_cursor_`, a single SDL cursor built by `SetCustomCursor`. That method takes an `RgbaView` and rejects null pixels, non-positive sizes, anything over 256 on a side, and a short stride. It copies the rows into an RGBA32 surface, clamps the hotspot into the image, creates a colour cursor, and frees the previous one. The hand shapes are built separately, by `MakeHandCursor(shape)` from the 16-by-16 text art in `HandCursorArt`.

The real need is that stacks name cursors by slot. The pixels should come from art the player owns and that every backend can reach. `platform/cursor_art.h` is meant to provide that, along with a way for each backend to display a slot. The web backend can turn the same art into a CSS cursor. The headless one can simply record the shape and the slot. The SDL backend should take the slot too, not raw pixels.

I could keep `SetCustomCursor` and have the caller rasterize the art first. That would rebuild and free an SDL cursor every time the slot changed, and it would leave pixel handling in callers that have no business with it. Instead I will generalize `MakeHandCursor` into `MakeArtCursor(const CursorArt&)`. The hand shapes then go through `MakeArtCursor(HandCursorArt(shape))`. The kCustom branch looks up `stack_cursor_` in a new `stack_cursors_` map and builds the cursor from `StackCursorArt(stack_cursor_)` on first use. If `MakeArtCursor` returns null, nothing is cached, so a later call tries again and returns null meanwhile. The old single `custom_cursor_` field goes away.

The new slot method checks the art first. If `StackCursorArt(slot).rows` is null, it behaves like `SetCursor(CursorShape::kArrow)`. Otherwise it records the slot and sets `cursor_` to kCustom itself, because changing from one slot to another must still swap the pointer even when the shape stays kCustom. If the system has not started yet, only the state is kept. Otherwise it fetches the cursor and calls `SDL_SetCursor` only when the cursor differs from the current one. The cached stack cursors must be freed on teardown. The destructor probably walks `cursors_` today, so it needs a look to make sure it also frees the new map. Whether plain `SetCursor` should reset the slot, as the web backend does, also needs checking, so that the getter reports something sensible.

The test should go through slots 5, 22 and then 5 again. Each time it should check that the shape is kCustom and the getter returns that slot. Going back to 5 exercises the cached path. Slot 23, which has no art, should leave the arrow showing. The old test that fed a white 16-by-16 image to `SetCustomCursor` goes away along with that method.